The enums used across the code, such as DrawnItem's item kinds and CEditEx's input modes, are plain unscoped enums. Their enumerators leak into the enclosing class scope and convert silently to int. They should become scoped enums so mix-ups fail to compile. Every use site has to keep building.

Today DrawnItem's kind values are written as DrawnItem::Line, DrawnItem::Text and DrawnItem::Image. That is the unscoped form, where enumerators sit directly in the class and can quietly turn into integers. The same holds for CEditEx, whose modes are written CEditEx::EDIT_DIGITS and CEditEx::EDIT_SIGNED. I am turning these into enum class types, Kind inside DrawnItem and Mode inside CEditEx. I keep the enumerator names so the rename stays mechanical. I prefer this to wrapping the values in namespaces, because scoped enums also block implicit conversions, and that is the point of the change.

Once the enums are scoped, every qualified use needs the extra enum name. In this renderer test that means the switch over x.kind in the margins test. In the other files it means the CEditEx constructions in the entry dialog and the EditEx tests. Anywhere that streams, compares or indexes with these values as integers probably now needs an explicit cast, and that still needs a look. The tests themselves keep their behaviour. They pin that the margin shift applies to lines and text, that images stay at a fixed rect, and that digit and signed filtering work the same as before.